A transliteration table file that is damaged today either fails with a bare operating-system message or loads quietly and corrupts the text. The missing-file error contains English OS wording such as "No such file". A file saved as UTF-8 is read as Windows Cyrillic, which turns "Привет" into nonsense. Binary junk, a NUL inside a rule, or one enormous line also gets through, and a very long replacement makes every keystroke slow.

Any such file should be refused as a whole, and the text should be left untouched. The error should name the file and give the reason in the interface language. A sound file loaded afterwards should work normally.

Right now `TranslitTable::load` throws a `TranslitFileError` only when the file cannot be opened, and the text carries whatever the system reports. The old test checked for "No such file", so the user sees English OS wording in a Russian interface. When the file opens, the bytes are parsed as cp1251 with no checks. A UTF-8 file therefore becomes a set of bogus rules: the two bytes of "в" in UTF-8, read as cp1251, form a rule for "Р", so "Привет" is mangled. Random bytes, a NUL inside a rule, or a line millions of characters long are all accepted too. A replacement that long costs its own length on every character, which is why typing crawls.

The fix is to check the file before anything is parsed, and to refuse it as a whole rather than keep whatever rules happen to parse. The language file needs the same checks: missing, unreadable, UTF-8, not text, line too long. So I want the reasons to come from the same built-in constants, such as stFileMissing, stFileUtf8, stFileNotText and stFileLongLine. Malformed rules get stTranslitRule. Two cases count as malformed: a line with no hyphen, and a hyphen too far into the line, as in "абв-x". The reason text must come from the built-in Russian constants when the language file itself is broken, so the message is never blank. The path goes in with native separators, because that is what the user would type or look for.

A refused table has to be distinguishable from a table that is merely empty. Callers that write the text, such as FormText, must refuse to produce a message rather than quietly send the text unchanged. So the table needs a `usable()` flag and a `refusal()` string that holds exactly the text of the error it threw. Then the UI can show the reason again later without reloading the file. On refusal, `sources()` must be empty and `apply` must be the identity.

There is one subtle edge case. The table may already hold rules from an earlier `parse` or `load`, and a failed load must drop them instead of keeping stale rules. The test should parse "П-P" first, confirm the table is usable, and then check that after the failed load "Привет" comes back unchanged. The reverse also matters: refusal state must not stick. I will write a UTF-8 file, watch it get refused, then overwrite it with a proper cp1251 "в-v". Loading it must make the table usable again and turn "Привет" into "Приvет".

The test data should cover each reason separately. A missing file is marked by the sentinel "absent". A deterministic pseudo-random byte block avoids flaky tests. For the NUL case I have to build the QByteArray with an explicit length, or the NUL truncates it. The huge line is "а-" followed by five million 'x'. For the reason check, I take the part of the built-in constant before its first '%' placeholder, so the comparison does not depend on how the path is substituted.

Other code has to follow. Language loading should fall back to the built-in texts and warn once, with a repeat only when the operator applies the language explicitly. FormText should refuse a message when the translit table has been refused, and its cp1251 error should use the localized constant as well. The existing `loadTranslitUsesCurrentLanguage` and shipped-table tests should still pass unchanged, and I should check that the shipped tables stay within the new limits.